The code that reads and writes 16-bit PCM samples in the document's sample storage and the PCM text export copies host-order `int16_t` values with `memcpy`. It does not use the shared sample helpers, which define the byte layout explicitly. Sample encoding should come from one place and follow one layout everywhere, so the byte order cannot drift between modules. On ordinary little-endian machines this must not make the hot mixing and conversion loops any slower.

Today `StoreSample` clamps to -32768..32767 and then `memcpy`s an `int16_t` into the buffer in host byte order. The sample lambda in `WritePcmTextFile` reads the same way, or subtracts 128 from an 8-bit byte. `StoreS16` in the shared header writes the low byte first, then the high byte. The two forms agree only on little-endian hosts. Other spots, such as the reader's rounding loop and the stereo mix routines, duplicate the `memcpy` pattern. The likely reason the `memcpy` copies exist is speed.

So I route this file through `StoreS16` and `SampleAt` (with bits 16 or 8, index 0). I give `StoreS16` an `if constexpr` fast path on `std::endian::native` that does the single `memcpy`. The byte-by-byte form remains for other hosts. That keeps one definition without a per-sample cost. The header probably needs `<bit>` and `<cstring>`, which still needs a look. The 8-bit store path, the clamping, and the frame stride stay as they are. Callers already pass clamped values, which is what `StoreS16` expects.

Tests should pin the byte order, low byte first, for -32768, -1, 0 and 32767. They should check a store-then-read round trip through `SampleAt`. They should also check that 8-bit values -128, 0 and 127 still read back through the 128 offset, and that the text export prints the expected numbers.